Two kv_plan_run tests, the one that prints each failed kind's reason and succeeds against an echo server, and the one for interrupted runs that exit 130, take an exclusive cross-process lock on the configured port 61001 before they run. This serializes them against every other test or process that uses that port, which is needless because these tests never connect there. They should run without that coordination, alongside other users of the port.

Right now both tests build a kvtesting::port_lock on k_configured_port (61001) and assert that it is held before doing anything. The comment above the constant explains why: kv_plan_run starts the client's service, which also listens on 61001, and the suite's tests that listen there hold this lock so none gets connections meant for another. But these two tests never connect to 61001. They talk to a refusing_port, an echo_server, and their own sessions. The listener on 61001 is a side effect of starting the service, and the new comment relies on that port being shared through port reuse. If so, the lock protects nothing here and only makes these tests wait on, or fail against, unrelated holders. I still need to confirm that the service sets port reuse.

I'll drop both lock acquisitions along with their ASSERT_TRUE. I'll also drop k_configured_port, since no other use of it appears in the hunks, and the kvportlock.h include, though I should check that nothing else in the file needs either. The comment changes to say why no lock is needed. The only constraint left is that no test in this file connects to 61001, and the comment should make that rule plain to future authors. No new test is needed. These tests should still pass unchanged, including the three interrupt cases (SIGINT and SIGTERM to a pipe, SIGINT on a terminal), and they should also pass while another process listens on 61001.